The test files for the dload reader and the 3D TPS reader each carry their own copy of the same helper. It checks that an error message names a given line number or count as a standalone number. The copies can drift apart, and any new reader test would need a third one. I want a single shared helper that every test can use.

Right now the dload test defines `mentions` in an anonymous namespace. It converts the number with `std::to_string`, scans each occurrence with `find`, and accepts a match only when the characters on both sides are not digits, so 12 is not found inside 112 or 120. A byte-for-byte copy lives in the gettpsfile3D test. I am moving it into the shared testing header next to `dataPath` and `examplePath`. It has to be marked `inline` because several test files include that header. I am also adding a comment that explains what it is for.

In this file, the local definition goes, and `using testing::mentions` joins the existing using-declarations. `<cctype>` is no longer needed here, because the header now includes it for `std::isdigit`. The same edits apply to the gettpsfile3D test. The behaviour must not change, including the `unsigned char` cast and the match at the start and end of the text. The existing error-message tests should still pass unchanged.